Saving a thumbnail runs trimming, cropping, resampling, watermarking and JPEG saving inline in the main form, so other callers cannot reuse it. That pipeline should take the watermark as a generic overlay merged into the picture, and tests should confirm this gives the same result as merging directly.

Right now TfrmMain::SaveThumb copies FullFrame into a scratch TLayeredPicture, trims and crops it, resamples it, calls UserWatermark->Render(scratch, true) and then saves the JPEG. I am moving that sequence into a separate thumbnail pipeline that takes a settings struct. The pipeline should not depend on TWatermark itself, only on something it can merge into a picture. So I am making TWatermark derive from TPictureOverlay, marking its destructor override, and implementing MergeInto as a plain forward to Render(picture, true). The settings' Watermark field then holds UserWatermark.get(). Where that field's type is declared, and how SaveThumbnail reads it, still needs a look.

The PictureMark test should show that MergeInto called through the base reference behaves the same as Render with merge set. On a fresh Canvas, the bitmap should match the rendered one, with no alpha channel left behind. The existing checks still apply afterwards: the mark's View stays unchanged and the canvas is untouched.